The sources don't match the project's formatting settings, so running the formatter over the tree rewraps many files and buries real edits in whitespace churn. Short switch cases are split across lines and conditions wrap earlier than the configured width allows. I want the code, including this page-sequencing logic, to already be in the formatter's output form, with no change in behaviour.

In this file, hasListedComponent splits its placement-and-mask condition over two lines. In isPageSkipped, every case label (License, RemovePrevious, Components, Finish and default) has its single return statement on the next line. Under the current settings, short case labels belong on the same line as their return, and the mask condition fits on one line. The Folders case is too long for one line, so it keeps its wrapped two-line return. I am running the formatter rather than reflowing by hand so the result is exactly what later formatter runs will reproduce. The same pass reflows the test files. Where a hand-aligned table reads better than the formatter's layout, as with the record-case table, it goes inside a clang-format off/on block instead of being rewrapped.

Nothing here may change logic. The conditions in isPageSkipped and hasListedComponent must stay identical token for token, including the negations and the mask check against isWow64 and osClass. The existing page-skip and component tests should pass unchanged. The useful check is that running the formatter again over these files produces no further edits.